The capture tests check log output through a collector that takes the level as a bare string such as "INFO" or "WARNING". The stream tests use a different capture helper that takes Qt's message type and a component. Having two helpers that behave differently is confusing. With a string level, a typo or wrong level name does not fail to compile; the check just counts nothing. I want one log-capturing helper shared by every test suite, with levels given as Qt message types, so that level mistakes are caught. The audio capture assertions should keep their current expectations.

Today the audio capture tests use a `log` fixture member and check messages with calls like `log.count("INFO", "Failed to start capture")` or `log.count("WARNING", "Failed to set desired params")`. The level is a plain string that the collector compares against its own labels. The same style appears in the video, ALSA and V4L2 capture tests. The stream tests already use a separate helper whose `count` takes a `QtMsgType`, a component name and the text. There is also a one-argument form, `log.count("Sleep again")`, used in the video tests.

What bothers me is the string level. Nothing checks that "INFO" or "WARNING" is a level the collector knows. A misspelling makes an `EXPECT_EQ(..., 1)` fail in a way that looks like a logging regression. Worse, an expectation of zero would pass for the wrong reason. With two helpers, each suite also learns its own dialect. Folding everything onto the shared helper in a common support location and passing `QtInfoMsg` or `QtWarningMsg` lets the compiler reject a bad level.

The awkward part is overloads. If the shared helper kept `count(component, text)` and `count(type, component, text)` next to a new `count(type, text)`, the old string-level calls would probably still compile. `count("INFO", "...")` would bind to the component overload and quietly count messages from a component named "INFO". So I'd rather rename the component-scoped forms to `countFrom`. That leaves `count` meaning "by level, or by text alone", and any string-level call I miss either fails to build or is visibly wrong. Keeping string levels and only moving the file would miss the point.

In this file the work is mechanical: every "INFO" becomes `QtInfoMsg` and every "WARNING" becomes `QtWarningMsg`. The expected numbers stay as they are: one failed start, two "Failed to set desired params" warnings, four "AUDIO DEVICE LOST !!!!!" infos and one "Audio Event handler quit". The `EXPECT_GE(..., 1)` inside the loop in `DropsBlocksItCannotUseAndGoesOnCapturing` also stays. The message texts must match what the code logs, including the "fiendly" spelling, so I won't touch them. I still need to confirm that the production code emits these through `qInfo` and `qWarning`. If the old collector mapped "INFO" onto something like `qDebug`, switching to `QtInfoMsg` would change what is counted, and that needs a look before I trust the counts.

Beyond this file, the other capture suites need the same level conversion. The ALSA and V4L2 suites include a local collector header and declare `LogCollector log;`, and those become the shared header and `LogCapture log;`. Whatever declares `log` in this suite's fixture probably needs the same switch. The stream suites' component-scoped calls move to `countFrom`, and their include moves to the shared location. The build configuration probably has to add that support directory to the include path and stop compiling the old collector.

For verification, the tests themselves are the check. Every existing assertion should pass with unchanged numbers, which shows the typed levels select the same messages the strings did. It would also help if the shared helper had a small test of its own. It would log at info and warning and check that `count(QtInfoMsg, text)` ignores the warning. It would also check that `countFrom` only counts messages from the named component.